Each Modbus TCP answer our connection handler sends costs extra event-loop wakeups. Qt's buffered write switches the socket's write notifier on and then off again for every reply. Under steady polling this adds CPU load and latency for no gain. Small answers should go out directly. Nothing must be dropped, and replies must keep their order.

Today processFrames calls the QTcpSocket write for every FRAME_FOUND answer. The bytes go into Qt's write buffer, and Qt enables the write notifier so it can flush them. Once the buffer is empty it disables the notifier again. That toggle wakes the event loop one more time per answer. A Modbus reply is tiny, so the kernel nearly always accepts it in one call. I want to send directly on the socket descriptor with a non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL, which means including sys/socket.h. Whatever the kernel does not take, I pass to the normal Qt write. I prefer this to tuning socket options or flushing by hand, because those still go through Qt's buffer and notifier.

Ordering is the main edge case. If bytesToWrite is not zero, Qt still holds earlier data, and a direct send would overtake it. So I only try the raw send when Qt's buffer is empty, and otherwise queue the whole answer. A send that returns -1 (EAGAIN or an error) is clamped to zero so the full answer falls back to Qt. A partial send hands Qt only the remaining bytes. A test should check that back-to-back answers arrive intact and in order. It should also check that answers are complete when the peer reads slowly enough to force the fallback path.